An extraction can read a pack while another run of this tool is inserting into it, so it may see a half-written pack. Reading a pack should be refused while a run is writing it, and the reverse. Two readers should still be able to share the pack.

Today the POSIX side of FileStream::Open takes a lock only for omReadWrite, a non-blocking exclusive flock. omRead takes no lock, so a writer never notices a reader. Simply giving omRead a shared lock is too broad. omRead probably also opens piece files and other plain reads that should stay lock-free, and the wanted behaviour keeps omRead and omReadWrite compatible. So I add a separate omReadShared mode. It opens read-only like omRead and takes LOCK_SH with LOCK_NB. Readers can then share the pack while a writer is excluded. On Windows the new mode reuses omRead's _SH_DENYWR sharing. The lock is advisory and only holds between runs of this tool, and I say so in a comment.

The refusal should go through the existing EWOULDBLOCK path, so its message mentions "in use by another process". I still need to check how ThrowOpenFailure describes the new mode, and which opening of the pack should switch to omReadShared. The test should cover six pairings of the three modes, whether the second open is refused, the message, and that the second open succeeds once the first is closed.